When the computer opponent has its turn, it stops after each step and waits for the player to press the computer-step button. It should instead keep going by itself at a visible pace. Clicks, keys and tree selections made while it plays must be dropped, not acted on once it finishes.

Right now a right click goes through Right_Click_Dispatch and then update(), and nothing follows. mousePressEvent hands any left or right click to the map whenever game_->ui.gameRunning is set. That is fine while the human acts. Once the computer can carry on without the player, though, a click made in the middle of its turn would reach the game, or be applied afterwards, against a position the player never saw. So the mouse handler also has to check that the computer is not playing, and drop the click outright rather than queue it.

Any input that can hand play to the computer then has to start its pacing, so the right-click handler ends by scheduling the computer's next step. The command buttons and starting a scenario do the same. The timer-2 tick acts as a fallback. A test should check that a click made while the computer plays changes nothing and that the computer still goes on.